The main window class is still called TForm1, an opaque form-designer name that says nothing about what it is. The class should carry a descriptive name, so that readers, tests and the startup code can tell at a glance which window they are working with.

The header declares class TForm1 as a QMainWindow. Its file comment names TForm1, the constructor bears that name, and the private action helper takes a pointer-to-member of type void (TForm1::*)(). I want to rename the class to MainWindow, which matches the header it lives in, mainwindow.h. The rename is purely about the C++ identifier. I leave setObjectName("Form1") and the object names of the child widgets and actions alone, because the tests look controls up by those names with findChild, and changing them would break lookups for no gain.

Everything that spells out the type has to change with the class. That covers the out-of-line definitions in the implementation file, every &TForm1::Handler passed to action in buildMenu, main's createMainWindow hook, and the test fixtures that hold a std::unique_ptr of the class. After that I still need to search for any leftover TForm1 spellings. No new test is needed. The existing end-to-end, file-command and view tests should still compile and pass with the new name, and that pins down that behaviour is unchanged.